When a notebook has recovered (kept) unsaved work from an earlier session, and another program saves that notebook after the work was kept, reopening the notebook should not ask the user whether to restore the stale work. The kept copy is older than what is now on disk, so it should be thrown away silently, the file's current contents shown, and no recovery copy left behind. Offering superseded work risks the user overwriting newer changes.

Today, opening a notebook that has kept work probably always offers it back through a modal question, regardless of whether the file on disk has changed since the work was kept. The existing test typedWorkComesBackOnlyWhenTheUserChoosesIt covers the case where the user picks recovery and saves. What is missing is a comparison between when the work was kept and when the notebook was last written; if the notebook is newer, the kept work has been superseded. I would rather check this when opening than ask and let the user decide, because the question would be misleading: restoring would clobber another program's save. The open path needs to compare the kept copy's time against the file's modification time, and if the file is newer, delete the kept copy without prompting. Timestamp granularity is an edge case, so the test waits a little before rewriting the file.

The test should type "superseded" in one window, wait until KeptBytes contains it, close that window, then write OtherProgramsVersion to the path. In a fresh window it arms WhenModal to reject and fail if any dialog appears, opens the notebook, and then checks that the editor shows exactly the "------ Changed elsewhere ------\n" text and that KeptCount is zero, pinning both the silent discard and the cleanup.